When a Littré article only says "Voy. AUNE 2.", the dictionary build ignores the number and shows copies of every article of AUNE under the referring headword. It should show only the homograph the Littré numbers. The number counts the Littré's own order, but homographs get reordered before references are followed, so the count can land on the wrong article. Separately, a verb's article copied under a non-verb reference such as "assied" opens a conjugation of the wrong headword. Copies of verb articles should follow only verb references.

Today `CibleDuRenvoi` reads the headword after an announcement such as "Voy.". It then skips any run of spaces and digits before it checks for the final period, so "Voy. SOFI 2." yields SOFI and the 2 is thrown away. `SuivreRenvois` runs after `OrdonnerHomographes`. For each article that only refers elsewhere, it walks up to `PAS_MAXIMUM` steps through `parVedette`. It uses a `vus` set to stop loops. At the first headword that has non-referring articles, it appends copies of all of them, renamed to the referring headword. No filtering by number or by category happens.

I need to keep the number. I'll write an internal `Cible` that also gives back an `int& numero` by parsing the digits. I'll cap the value so it stops growing past 100, to avoid overflow on junk input. `CibleDuRenvoi` stays as a thin wrapper with the same behaviour for callers. `RenvoiDeLArticle` gets an optional `int* numero` that defaults to nullptr, so existing callers still compile. The new parsing no longer skips a space before the digits. So "SOFI 2" keeps its trailing space inside `cible`, which the existing trailing-space trim already strips, and the digits are read straight after it. When the number is 1 or more and within the list of homographs, I narrow that list to the one at `numero - 1`. When the number runs past the list, I keep all the homographs rather than drop the reference. When I follow a chain, the next step's number comes from the intermediate reference.

Ordering is the real difficulty. The number means the Littré's order, and `OrdonnerHomographes` changes that order. One option is to call the whole thing before ordering the homographs. But then the copies would be placed before the final order exists, and ordering would scatter them away from their reference. So I'll split the work. `PreparerRenvois` runs on the sorted list while homographs are still in Littré order. It returns `RenvoiSuivi` records, each holding the referring article as it stands and its `suivants`. `PlacerRenvois` runs once the order is final. It finds each referring article by headword and full equality with the stored copy, then inserts its followers right after it. Two identical referring articles would both match the first record. So once a candidate is used I null it out in the per-headword list, so each record is placed once. The caller in the dictionary command has to call prepare between `TrierArticles` and `OrdonnerHomographes`, and place afterwards. That needs `Article` to have an equality operator, which I still need to check.

The verb rule is simple. When the target article's `categorie` is "VERBE" and the referring one's is not, I skip that article. If every candidate is skipped, the suivi stays empty and the walk goes on to `suivante` or ends. This leaves "assied" as a bare reference, while "rasseoir", itself a verb, gets the asseoir copy.

The header comment and declarations move to the new pair and the struct. The existing test calls switch to `PlacerRenvois(articles, PreparerRenvois(articles))`, and they should still report 3 completions and the loop case 0.

New tests should pin two cases. The first is asseoir/assied/rasseoir, with exactly one completion, under rasseoir. The second is aulne "Voy. AUNE 2." with two aune homographs. I prepare, then shuffle the articles to mimic a later reordering, and check that only "Arbre." is copied and that it lands right after the aulne reference, wherever that reference ends up.